When the method window opens, its detector control panel shows whatever the bare panel defaults to, which is probably zeros and gases off. If a session never reaches the detector, for example because another program holds the port, the user sees values that were never sent. The panel should open with sensible working values: gases on, both pumps at 50 %, gain index 1 and Emission mode. "chrom.ini" must not be overwritten with those unsent values.

Right now the `TfrmMethod` constructor creates `TAuralisInstCtrlPanTwo`, names it, attaches the detector and adds it to the layout. It sets no values itself, so until `ShowSettings` runs, the panel shows only the widget's own defaults. I want to fill the panel in one place, right after `SetAuralisInstNonVis` and before it goes into the layout. That covers gain 1, mode 2, both gases on, pumps 50/50, instrument type `ATamsolan_HPLC`, apply-direct off and the serial values (port 0, 2400 baud, 7 data bits, 2 stop bits, no parity). I am putting this in a small member function rather than spreading setters through the constructor. Its comment says these values stand only until the settings file or a method replaces them.

The catch is the save path. `WriteSettingsFile` currently writes `panelSettings()`, so a session that never reached the detector would save pumps at 50 over what the file held. So the main form has to keep the instrument settings as read (`settingsAsRead_`) and remember whether `ShowSettings` has ever filled the panel. In "ini_file" mode it writes the as-read section until that happens. Tests should pin down three things. First, the starting widget values and `panelSettings()`. Second, that close without reaching the detector keeps Pump1 at the default 0 that was read. Third, that a busy-port session followed by Exit leaves the stored pumps and gases for the next start, and that start sends the gases only once.